A session file that is valid JSON but nests arrays or objects extremely deeply gets past the parse check in RunSession. The later code that hands a step's argument to the page recurses once per nesting level, so a hostile or broken session file can use up the stack and crash the host instead of failing cleanly. Such a file should be refused up front with a clear "Session file nests deeper than … levels" error, the same way a non-JSON file is. Any realistic session must still run unchanged.

Today RunSession parses the session text with rapidjson and throws a GS::Exception when parsing fails. It then checks that the root is an object with a "steps" array. Nothing limits how deeply values nest. The document is accepted, and later a writer serializes a step's argument for the page. That writer recurses once per level, so thousands of nested brackets can overflow the stack. I want the refusal to happen right after parsing and before the structural check, and to use the same exception style.

I can't measure depth with a recursive walk, because that would hit the same problem the check is meant to prevent. I'll write NestingDepth to walk the tree with an explicit vector of (value, depth) pairs. Depth counts only arrays and objects: a scalar root is depth 0, and an empty array is depth 1. The walk stops as soon as the deepest level seen passes the limit, so a huge document costs no more work than needed once it is known to be too deep. I'll set MaxSessionDepth to 256, far beyond any real session. The comparison is strictly greater than, so exactly 256 levels still pass. Checking depth at parse time through rapidjson's parse flags was another option, but I'd rather have an explicit, testable measure that reports the limit in the message.

A test should cover three things. A session nested exactly 256 levels deep should get past the depth check. One nested 257 levels deep should throw "Session file nests deeper than 256 levels". A very deep document, many thousands of levels, should throw that same error instead of crashing.